The firmware update logic is locked into the Qt engine. Its timers, state and status texts all sit on one QObject, and the window reaches into that state through reference aliases. As a result the state machine cannot be driven or tested without real timers and an event loop. It also cannot be reused apart from the window. The update should run as a plain, time-driven core. The window keeps its familiar timer names and status messages, including the "Boot:" version text.

The window now binds references such as IspState, OvertimeCount, RetryCount, PortOpened, WriteAddress, ImageOffset and BytesLeft straight to the engine's members. It also takes kStates, ReplyLength and VersionText from TUpdateEngine and listens to a statusChanged signal that carries ready-made strings. All of this ties the window to the engine's internal layout. I'm moving the state machine into TUpdateCore, which has no timers and gets the time handed in on every step and time-out. Once that happens, those fields stop being plain members I can alias; they become accessors on the core, such as IspState() and RetryCount(). Rather than keep aliases to something that no longer exists, I'll drop them. Anything that still reads them can go through Engine.Core(). Every use of those names elsewhere in the window's code still needs a look. OvertimeT and Timer5 stay as aliases because the Qt driver still owns those timers.

The constants now come from TUpdateCore. Status text becomes a mapping from a notice and a value to a string, so the window connects to the engine's noticed signal and formats the text itself. VersionText forwards to BootVersionText. The tests should check that the status strings are unchanged, for example "正在查找设备。。。", "Boot:2.2" and "写进度: 8%". They should also check that feeding TimeOut with advancing times still gives three runs and LinkFailed at 15000 ms.